Filling the empty language from the other copies answers across but leaves nothing behind to say they were copied. An English word sitting in the Russian column looks finished, and the Russian voice would read it aloud to the child. Copied answers should stay visibly marked, in the field and among the checker's findings, until someone types over them. Undo and moving a question must keep those marks with the right answers. Separately, the "can't show" marking on typed letters fires even for UTF-8 quizzes that keep every letter. It should only flag letters a Windows-1251 file would actually lose.

Today the Fill button calls document_.FillEmptyLanguage() and the answers simply appear in the empty language. Afterwards a copied "Owl" in the Russian column cannot be told apart from a real translation. The checker is happy with it too: the existing test fills, checks, and expects "No problems". So a whole quiz can go out with untranslated answers and nothing warns about it. The fact that an answer was copied has to live in the document, per question, per language and per row. Only then can it survive undo, redo and reordering. I plan englishCopied and russianCopied arrays on EditedQuestion, which the defaulted operator== already covers.

For the window, the field shows the mark as a style plus a tooltip beginning "Copied from English, not translated". The findings get a Note per question and language that names the rows, such as "all four answers in Russian are copied from English, not translated", or a list joined with commas and "and". A count label above the findings list, for example "What the checker found: no problems" or "2 notes", makes notes visible without reading the list. Only an edit of that one answer clears its mark. Undoing the edit has to bring back both the text and the mark, so the flag must travel inside the same undoable state and not sit in the widget.

The letter marking changes alongside this. MarkUnshowable currently runs on textEdited and whenever ShowAnswers changes a field's text, treating certain characters as ones the game cannot show. That is wrong for UTF-8 question files, which keep every letter and which the game shows as written. The real loss happens only when a Windows-1251 file is saved, so I'll mark just the letters that encoding lacks. The field's tooltip names them and says saving offers to switch the file to UTF-8. A Warning finding lists each letter in quotes. One marking path, MarkField, is called from ShowAnswers for every field, and textEdited only updates the document, which reports back. After Saved, ShowAnswers reruns, because a file just written as UTF-8 no longer loses anything.

Edge cases I want the test to cover: a Fill that copies in both directions at once, with English into Russian for one question and Russian into English for another. A partly empty source row, where the empty fourth Russian answer must not count as copied. Typing over a single answer while the other three stay marked. Undoing twice, back to before the fill, where the notes must vanish entirely. Redoing and then moving the question with MoveQuestion, after which the flags must follow it to its new index. For the letter marking: a new quiz, which is UTF-8, stays unmarked. The sample quiz, whose files are Windows-1251, marks "é", "ü" and the owl emoji. Cyrillic typed into the Russian field stays unmarked, since Windows-1251 has it.

The existing findings test needs adjusting. It used FillEmptyLanguage to satisfy the checker, but a fill now produces notes, so I'll set the Russian answers directly. It also gains an assertion on the new count label. The Fill button gets an object name, "fillEmptyLanguage", so the test can click the real button, and a tooltip explaining the marking.

Elsewhere, FillEmptyLanguage, SetAnswer, the move and the undo commands in the document all need to set or clear the flags. The document needs a LostLetters query per language. Save probably needs a look too, so the file is offered as UTF-8 when letters would be lost. Those parts still need checking as I go.